The grid widget class, currently TStringAlignGrid, has grown into one flat surface. Clipboard operations (block text, paste, cut, the editable-only limit), per-cell formatting (alignment, editability, colours) and in-place editing settings all sit as methods directly on the widget. They also use Delphi-style enum values such as alLeft, editNo and ww_ellipsis. The result is hard to read and hard to discover. The grid should be renamed TextGrid, with each concern grouped behind its own clearly scoped part and with scoped enums. Behaviour stays identical, and the clipboard tests should follow the new shape.

Today the clipboard tests drive everything through the grid object itself. They call grid.blockText, grid.pasteText, grid.cutToClipboard and grid.setClipboardEditableOnly, and they mark a cell read-only with grid.setEditableAt(FormatTarget::cell(1, 1), editNo). They also connect to signals through &TStringAlignGrid::keyDown. All of these names belong to one widget class that mixes view, clipboard, formatting and editor concerns. The Delphi heritage shows in the bare enumerators editNo, alRight and ww_none.

The wider restructuring splits the grid into facets. Clipboard operations live behind grid.clipboard() and formatting behind grid.style(). The in-place editor settings live behind grid.editing(), as the editor test shows with grid->editing().setSelectEditText. Once that happens, every test must reach through the facet. I could keep the old flat methods as forwarding wrappers, but that leaves two spellings for each operation and defeats the point of narrowing the widget's surface. So I update the callers instead. On the facet, the names lose their redundant "Clipboard" prefix and suffix: cutToClipboard becomes cut(), and setClipboardEditableOnly becomes setEditableOnly(). The class is renamed to TextGrid, so signal pointers become &TextGrid::keyDown and similar.

The enums become scoped. editNo turns into CellEditable::No, and alignment uses CellAlignment with Left, Right, Center and Unset. The word-wrap setting does not carry over into the rewritten formatting tests, because the alignment test no longer checks effectiveWordwrap. Whatever happens to that setting is a call for the style code, not for the clipboard tests. In this file only the editability enum matters.

The behaviour these tests pin down must not move. First, copying with an invalid (empty) QRect still takes the whole grid, tab-separated with CRLF line ends, including empty trailing fields. Second, pasting fills field by field and line by line from the current cell. It grows rows as the cases expect, and an open-ended paste adds columns. For example, pasting "a\tb\r\nc" at (5, 9) ends with 7 columns and 11 rows. Third, Shift+Insert pastes only into the selection, clipped to the 2×2 block. Fourth, Shift+Delete cuts first and then still reaches keyDown. Fifth, the editable-only limit is off by default, so a read-only cell is overwritten at first. After the limit is turned on, neither paste nor cut touches cell (1, 1), while the editable neighbour (2, 1) is cleared by the cut.

The last test is the subtle edge case. It shows that clipboard() and style() must act on the same underlying grid state. Editability set through style() has to be seen by the clipboard facet's editable-only check, which probably calls style().effectiveEditable internally. If the facets held separate copies, the test would fail. The default-off limit must also survive the move.

Beyond this file, the fixture header and every other test need the TextGrid rename. That includes the events, formatting and cell-editor tests, the last of which moves to a new file name along with its widget header. Production callers of the old flat methods also probably need updating, and I still need to check them. The tests stay behavioural: they assert on cells(), rowCount() and colCount() rather than on the internals of the facets.